Saving a document over an existing file should leave the file's name holding either the old file or the new one, whole, at every moment. The system's replace call does not promise that, and it can fail partway. The new file must still keep what a save is expected to preserve: attributes, owner, access rights and the creation time. Clean-up of leftover temporary files should only list files it may really delete, meaning files reached at their own name with no other hard link. Resolving a target's final path should also work for long paths.

Today `Replace` takes a `keepIdentity` flag. When `keepIdentity` is set and the target exists and is not a reparse point, it tries `ReplaceFileW` first, which keeps the target's creation time, streams and access list. If that fails, it checks that `from` still exists and falls back to `MoveFileExW`. That recheck shows the problem: `ReplaceFileW` is several steps, and a failure in the middle can leave the target name empty, or leave the replacement somewhere unexpected. The contract I want is stricter: one rename, so the name holds the old file until the new one is in its place. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` does exactly that, and it replaces a link at the target rather than following it.

Dropping `ReplaceFileW` loses what it kept, so the temporary file has to carry the target's identity before the rename. The security copy already exists as `CopySecurity`. I am widening it into `CopyIdentity`, which first copies the creation time from the target onto the temporary file and then copies owner and access list as before. The creation-time copy is best effort. If the source attributes cannot be read, the file cannot be opened for `FILE_WRITE_ATTRIBUTES`, or `SetFileTime` fails, nothing else is affected. A file system that cannot set the time loses only that. Streams are not carried over; the header should describe what is kept and no more. Hidden and system marks are handled on the caller's side, before the move. The interface, its header comment, the fault-injecting test wrapper and every caller that passed `keepIdentity` or called `CopySecurity` have to change together. The save path that orders these calls still needs a look, to confirm `CopyIdentity` runs on the temporary file before `Replace`.

Final-path resolution uses `GetFinalPathNameByHandleA` with a fixed buffer of `MAX_PATH * 2`. It gives up when the result does not fit, and it strips the `\\?\` prefix with a local `WithoutLongPrefix`. The other file already needs wide final paths, so I am moving both to the shared `FinalPathOfHandle` and converting with `WideNameToAnsi`. That removes the buffer limit here and the duplicated prefix stripping. I expect the shared helper to return a path without the long prefix, since the later check `GetFileAttributesA(found)` relies on that; I should confirm it. A name that cannot be represented in ANSI now fails the conversion cleanly. Then `final` stays as the original path and the function returns false, which leads to the in-place write route rather than a mangled name.

`NamesStartingWith` currently filters only on attributes: no directories, reparse points, devices or read-only files. The clean-up then hands these names to `Delete`, which goes through `DeletePlainFile` and may refuse a file with other hard links. I am adding an `IsPlainFile` check on the full path so the list holds only what `Delete` would take. That matches the new interface wording: files reached at their own name with no other hard link. It costs one open per matching name, but the prefix keeps that set small.

Edge cases to keep in mind. A target missing at save time leaves nothing to copy: `CopyCreationTime` returns early, and `CopyIdentity` still returns true when no security can be read. Paths given as short names or through linked folders resolve through the handle, so the comparison happens on the final path.

Tests should pin that a replaced file keeps its creation time, owner and access list. They should also check that a target which is a link is replaced rather than written through, and that a hard-linked or linked file with the temporary prefix does not appear in `NamesStartingWith`. A target under a path longer than the old buffer should resolve. The fault-injection wrapper should fail `Replace` and `CopyIdentity` and confirm that the target still holds the old bytes.